The settings-file module exports a function called IniPath() for the path as the program's text. The window side needs its own variable of that name, holding this text from start-up, and the two names would clash or confuse. The function should get a distinct name, and the design notes should say where IniPath really lives and how the window's one-argument ApplyServerEntry maps onto this module.

Today IniPath() returns a cached static string, Utf8ToCp1252(IniFilePath()), which is the file path converted to Windows-1252 for messages and tips. The design treats IniPath as a variable on the window side (KV_Allg), filled once at start-up. Keeping a free function with exactly that name probably collides with that variable, or at least makes every use ambiguous to a reader. I could rename the variable instead, but the design names it IniPath, so I rename the function. IniPathText says plainly that it is the text form, next to IniFilePath, which stays the file system's bytes. The static cache means the window variable copies a value that does not change, so taking it once at start-up loses nothing.

Along with the declaration, the definition and the KV_Datei test need the new name. Every other caller, mainly in the window code, still needs a look. The header's operation table should explain the split between IniPathText() and IniFilePath(). While I am there, it should also say that the window's one-argument ApplyServerEntry passes ServerHost and ServerLabel. The test should keep two checks: IniFilePath() equals the program path plus ".ini", and IniPathText() equals Utf8ToCp1252 of that same path.